When the helper program beside the library is cut short, as a broken-off install leaves it, the system still starts it and it dies at once. That ends up reported wrongly rather than as an unusable helper. It should be caught as "there but cannot be run", so results files are not read, and the console should say why.

Today LookAtHelper marks a helper unusable only if it is a link to nothing, a name that cannot be looked at, a folder or not a regular file. It leaves anything else to the start to judge. A truncated executable passes that look: it is a regular file, and the system may start it. It then dies as if the file had killed it, which probably reads as a crash rather than an unusable helper. I'll add a check in LookAtHelper that spots a program whose file ends inside the program it holds. It gives the reason "it is cut short: its file ends inside the program it holds", and SayUnusable already prints that reason. I check before starting because afterwards the death looks the same as a real crash. Its comment now covers helpers that cannot be run as well as ones that started and cannot be used.

The ProbeVerdict::Unusable comment should name a program cut short among the helpers that cannot be run. An empty file must still come out as the exec format error. Tests should copy the real probe, truncate it to 4096 bytes, and expect Unusable with that reason, in both the unit list of unrunnable helpers and the host test.